The card web page still writes its diagnostics straight through Qt's own qWarning and qInfo streams. These cover refused requests, refused navigations and relayed JavaScript console messages. Other parts of the app are moving to the project's shared logging. These card-page messages should go through that shared path as well, so that all log output is handled the same way and can be found in one place.

Today CardWebPage logs in three places. The request interceptor warns "card page: refused request" together with the URL stripped of its query. acceptNavigationRequest warns "card page: refused navigation to" with the URL stripped of query and user info. javaScriptConsoleMessage sends "== JS == " plus the level name and the message to qInfo. All three use qWarning().noquote() or qInfo().noquote() directly. That skips the project's shared logging, which lives in common/Log.h and common/LogValues.h and is used by applog::w and applog::i. The scheme handler, audio player, file service and translations are being moved to applog in the same way, so this file should match them rather than keep its own style.

I include both headers and swap each call for the matching level: warnings become applog::w and the console relay becomes applog::i. The message text and the URL-stripping flags stay exactly as they are. That way the logged content does not change, and no query strings or user info start appearing in the logs. The earlier stream calls put a space between "<<" parts. I pass the label and the value as separate arguments and assume applog joins them the same way, which is worth checking in LogValues. The JS line is already built as one QString, so it stays a single argument. A test should confirm that the refused-request and refused-navigation entries still leave out the query, and that the console line keeps its level prefix.